A run finds and opens each listed page to read it, then closes it. When the page needs new text, the run looks the name up again from scratch, walking the same folders a second time. That costs a second lookup per changed page and leaves a window in which the name may lead somewhere else than the file that was read. The rewrite should go through the very file and folder the run read, with its comparison against what was read kept as it is. Large groups of pending commits must still stay within the process's descriptor limit.

Today `Splice` calls `Find`, which retries `FindOnce` up to `kWalkAttempts` times. `FindOnce` opens the page with `OpenPath` without following a link and checks that `WayTo` through the folders reaches the same identity. For a link it falls back to `LocatePage` and opens the page afterwards. The descriptor reads the text, and then `page.fd.reset()` drops it. `NewText` gets only the path and the stamp, so any rewrite starts over from the name. `LookThrough` also opens its own `HeldFolder` by name. The run therefore resolves each changed page's folder and file more than once, and none of those later lookups benefits from the checks the first one made.

I want the lookup to produce everything the rewrite needs: the folder held open, the page's base name, the read descriptor and the facts as read. That bundle goes to `NewText`, which hands it to the new `ReplacementFile(fs, OpenedPage)` constructor. Commit then locks that descriptor and renames in that folder. I'm moving `Find`/`FindOnce` out of `Run` into a `PageFinder` member so the lookup can also keep the folder, as a shared `HeldFolder`, in `FoundPage`. `Run` keeps only the policy around it: protected files, foreign links, torn pages. `LookThrough` takes the found page and reuses its folder when there is one. When there isn't, probably on the link path through `LocatePage`, it still opens the folder by name. I keep that fallback rather than forcing every path to hold a folder, because the link case is the uncommon one and already walks step by step.

The alternative the code suggests is to keep closing everything and just reopen more carefully at commit time. That keeps the second lookup, which is exactly what I want gone. The real cost of my approach is descriptors. `Finish` used to close the new content's descriptor so that a group of hundreds keeps none. Now a waiting page can hold up to three: the page, its new text and its folder. Two groups can be waiting at once, so I size a group from the limit: `DescriptorLimit() / 12`, capped at 256. That way both groups together use at most half the limit, and the rest is left for the run's other files. `GroupCommit` has to accept that size, so its constructor gains a second argument.

There are edge cases. In check-only mode nothing is written, so the descriptor is dropped right after reading. It is dropped in the same way when no folder was held, and `NewText` treats an `OpenedPage` without a folder as absent and falls back to the name. The restart branch in `Splice` still resets the descriptor before flushing and finds the page again, which is still needed so a fresh find doesn't stack descriptors. `finder_` is declared before `commit_`, and `commit_` stays last because it waits for a commit under way before the rest is destroyed.

Elsewhere, `ReplacementFile` needs the new constructor. Its `Discard`, `SyncData` and move assignment must know about the run's folder and the kept page descriptor. `Finish` keeps the new content's descriptor for a run's page until `SyncData`, unless it syncs right away. The header comment on how a rewrite reaches the page should say that a run's page is not looked up again. It should also say that if its name holds another file by then, that file is opened and locked in turn.

Tests should cover several things. A changed page is rewritten correctly without its name being resolved again. A page swapped for a link or another file between read and commit still fails as changed, or is spliced again as before. Check-only runs keep no descriptors. With a small descriptor limit, groups shrink accordingly and a large run does not fail for lack of descriptors. A folder's leftovers are still looked through only once per run, whether its folder was held or opened by name.